The tests pick a fingerspelling system by bare integer: 4 for Japanese kana, 5 for Korean Hangul, 6 for numerals, 0 and 1 for the British and Indonesian two-handed alphabets. Readers have to remember which number means what, and a wrong number compiles without complaint. The test helpers and test tables should name the system by its identity, with the compiler rejecting a stray integer. Failure traces should still report the system's number so failures stay easy to read. Finding a system should also stop handing back a pointer that every caller must dereference.

Today the JSL/KSL word-playing test builds a table of entries whose `system` field is an int. It fills that field with literals 4, 5 and 6 and passes it straight into `PlayWord`. `PlayWord` calls `*FindSystem(system)` and dereferences the result with no null check, then passes the same int to `NumeralBaseOfSystem`. The shape tests' `Alphabet` struct stores 0 and 1 the same way. Nothing ties those numbers to a system, so a typo would quietly run the wrong system's table. With `SystemId`, `FindSystem` can return a reference, because every value names a real system, and the dereference goes away.

I am switching the struct fields and `PlayWord`'s parameter to `SystemId`. In the word test I add `using enum SystemId;` so the table stays readable with `JapaneseKana`, `KoreanHangul` and `Numerals`. In the alphabet file I spell out `SystemId::BritishTwoHanded` and `SystemId::IndonesianTwoHanded`, because there are only two entries. The `SCOPED_TRACE` string currently uses `std::to_string(w.system)`, which will not accept a scoped enum. I am converting through `SystemNumber(w.system)` rather than a `static_cast` scattered through the tests, so the trace keeps printing a number in the same form as before. `NumeralBaseOfSystem` must now accept `SystemId`; that signature probably changes alongside and still needs a look. Other callers of `FindSystem` that check for null also need updating.

The test data itself is unchanged. That is the same words, the same roman flags, and numeral bases 46 for JSL and 41 for KSL. The tests should keep pinning down that every key frame is played for each word and that each alphabet's one-handed and moving letters hold. What changes is that a stray integer in place of a system no longer compiles.